Menu item shortcuts currently do nothing. Setting a ShortCut such as Ctrl+S on an item of a form's main menu only labels it, and pressing the keys does not run the item's OnClick. Typed shortcuts should reach the matching visible, enabled menu item before the focused control gets the key, as users of a Delphi-style form expect.

Today a TMenuItem holds a shortCut_ value, but the menu can only look items up by command id, through FindCommand and FindItem. Nothing maps a key plus the modifiers held down to an item. I want a recursive TMenuItem::FindShortCut that mirrors FindCommand. It skips a hidden or disabled item together with its whole branch, ignores separators (IsLine), and returns the first match. The root item, the one with menu_ set, is exempt from the visible and enabled checks. A public TMenu::FindShortCut wraps it and treats scNone as "no match", so items without a shortcut never answer. Both go in the header next to FindCommand and FindItem.

The form side needs an IsShortCut(key) that builds the modifiers from GetKeyState and ignores bare Shift, Ctrl and Alt. The message loop has to call it before dispatching WM_KEYDOWN; that part still needs a check. The test should post keys through Application->ProcessMessages. It should pin down that S alone does nothing, Ctrl+S clicks the item, a disabled item does not respond, and Ctrl+Shift+S is a different shortcut.